The GTK end-to-end client test only covers searching and downloading. The login window, the settings window and the library's notice window are never exercised in real GTK windows. The notice also cannot show its page in the GTK clients, because nothing provides a browser for it there. I want the GTK builds to render the notice page, and a test that drives all three windows the way a user would. That means a wrong and then a right password, a changed download folder and download limit, and a notice that appears and can be closed. These windows are what users see first, and today a regression in them would go unnoticed.

Today `RunClient` builds a `GtkDesktop` and a `ClientAppHost`, runs `CClientApp` once, and hands the main frame to a single `session` callback. That works for the main window. The login and settings windows are modal, though, and each runs its own loop. When the session clicks `kLoginButton`, the click does not return until the login window closes, so the session cannot type into it. The notice window has a second problem: its `webbrowser` control needs a browser implementation. In the GTK programs no browser is installed, so there is nothing to render the page. I'll add `SkinUI::InstallGtkBrowser(gtk)` right after the desktop is created, both in the two client mains and in `RunClient`, so the notice page renders with WebKitGTK.

To reach the modals, I'm giving the host a `modalWindow` hook and an optional `configure` callback on `RunClient`, which lets a test set the hook before the app is built. `DriveModals` keeps a deque of scripts in the order the windows open. When a dialog is announced, it schedules a step with `skinui_gui::After`, so the step runs from inside that dialog's own modal loop. The step waits until the dialog is visible, lets it settle, runs the next script, and closes the dialog if the script left it open. If a window opens with no script left, that is a failure, not a silent hang. I prefer this to calling dialog methods directly from the test, because the point is to use real clicks and keystrokes on real windows. Because of the hook, the session can simply check that the deque shrank after each click. The existing `NoticeWindowTest` lists its host fields by designated initializer, so it gains `.modalWindow = {}`.

Message boxes are native GTK dialogs, not skin windows, so `AnswerNextBox` polls `desktop_->GetOpenDialog()` every 20 ms. Once a box is there, it reads the box's `text` property and activates its default button. This is why `RunClient` keeps a `desktop_` pointer, beside the `app_` pointer the notice check uses, and clears both when `Run` returns. `Retype` replaces an edit's contents the way a user would: click, Ctrl+A, type.

The test first clears the user, the password and auto-login, so that nothing logs in by itself. The login script tries a wrong password and expects a box whose text starts with "登录失败，请稍后重试。". It waits for `loginbtn` to be enabled again, checks that the title still reads "登录", retypes the password and expects the window to close. The settings script switches to `downset`, types a new folder, picks the combo item for one download at a time, and closes. A read-only `CAppSettings` then confirms the folder, the limit and the user were saved.

To make the limit visible, I slow the server's song responses through its control endpoint, download two songs, and track the states. The test must show that at most one song was ever downloading, and that at some point one was downloading while the other waited. Both files must land in the new folder at their full size.

For the notice, I wait up to 40 s for it to be visible. It should sit flush with the bottom-right of the work area and be topmost. To prove the page really drew, I count the pixels inside the browser's rectangle, 2 pixels in from each edge, that are not near-white, and require more than 200. The settings file holds UTF-16LE text after a 2-byte prefix, and it should contain `RecommendUpdate=1`. Clicking `closebtn` must hide the notice. `EXPECT_OK` is added so that a failed screenshot does not abort the test. Separately, the login-window tests now compare text colours masked to `0xFFFFFF`, as the hint-colour check already did. This probably means the colour can carry bits above the RGB part.